In the triangulator, `close_slab` spends more time than it should scanning adjacent active edges for crossings. Each neighbouring pair gets its x positions at the slab's top and bottom evaluated twice. The scan should do the same work and find the same crossings with less repeated arithmetic.

After sorting the active edges at the slab midpoint, `close_slab` walks adjacent pairs. For each pair it calls `x_at(y)` and `x_at(y_limit)` on both the left and the right edge, and skips the pair when neither end is inverted. The right edge of one pair is the left edge of the next, so almost every edge is evaluated twice at both heights. In a hot sweep loop that doubles the `x_at` cost for nothing.

I'll evaluate the first active edge once before the loop. Each iteration then computes only the right edge's top and bottom x, tests the inversion against the carried left values, and shifts the right values into the left slots before the `continue`, so skipped pairs still advance them. The inversion test is simply the negation of the old condition, and the `crossing` call with ordered indices stays as it is, so results should be bit-identical.

Reading `m_active[0]` assumes at least one active edge. That needs checking: it is only guarded by the `m_crossings_left` early return, so an empty active list would break this. A test should confirm that crossing detection matches the old behaviour on slabs with several inversions, on slabs with no inversions, and on a single-edge list.